Parsing JSON without a watcher callback is slower than it needs to be. Large responses, such as a page's call of a thousand records, can be most of a megabyte. Such text should take a faster path whenever it stays within the nesting depth limit. The depth limit must still refuse deeper text exactly as it does now, and brackets inside strings must never be counted as nesting.

Right now parse_json always goes through the callback-driven parser so it can track depth against kJsonDepthLimit and drop text that nests too deep. The plain library parser is about twice as fast. I can use it whenever no watcher is given and a cheap scan shows the text never opens an array or object inside kJsonDepthLimit others. The scan has to follow JSON's tokens. Brackets inside strings are text, and a backslash skips the character after it, so an escaped quote does not end the string while an escaped backslash lets the next quote close it. For malformed text the scan's answer can go either way, since the plain parser will reject it regardless. When it takes the fast path, too_deep_out is set to false.

The tests need to pin exactly those string edge cases. One is a string holding 100,000 opening brackets, which must read. Another is an escaped backslash followed by a structure nested kJsonDepthLimit deep, which must be refused. The last pair is a string containing an escaped quote and brackets, followed by nesting: at the limit it must be refused, one shallower it must read. That checks the scan stays in the string past the escaped quote instead of counting the brackets in it.